On the keyboard page, Delete and double-click-to-edit act on the list's current row even when nothing is selected. A Ctrl+click on the selected line clears the highlight, yet Delete still removes that entry and editing still opens it. These actions should do nothing unless a line is actually selected, so hidden targets are never changed.

Right now CTabKeyboard::OnLbnDblclkKeyList and OnBnClickedDelete read ui.keyList->currentRow(). In a QListWidget the current row and the selection are separate things. A Ctrl+click on the selected item deselects it but leaves it current, so both handlers go on acting on a row the user no longer sees highlighted. The firmware tab avoids this already: its private SelectedRow() takes the first selected item, or -1 if none. Rather than copy that helper into the keyboard page, I'll move it into a shared ListSelection header as a free SelectedRow(QListWidget*). Then CTabFirmware and CTabKeyboard both call it, and the existing row-bounds checks keep handling -1.

The test should reproduce the real gesture, so it needs QTest. Select row 1 with a normal click, then Ctrl+click the centre of that item's rect on the viewport. Assert that currentRow() is still 1 and selectedItems() is empty, so the test really covers the gap. Then check that Delete leaves kCfgKeyCount at 2 and that calling the double-click handler opens no dialog.